Writing a large buffer over a TLS connection costs one socket send per TLS record. OpenSSL cuts each write into records of at most 16 KiB and hands each one to our socket layer separately, so a bulk transfer makes many small system calls, and the peer may see many small segments. That overhead shows up on high-throughput transfers. When one stream write covers several records, they should reach the socket in far fewer sends. The bytes must still arrive complete and in order, and a write must not report success until everything has actually been sent.

Today `bioWrite` passes whatever OpenSSL gives it straight to `::send` with `MSG_NOSIGNAL`. On EAGAIN, EWOULDBLOCK or EINTR it sets the retry-write flag, and it returns the send result. `OpenSslStream::write` loops over `SSL_write_ex` through `drive`, which probably waits for room and retries whenever the BIO asks for a retry. OpenSSL calls the BIO write once per record, so a multi-record write turns into one syscall per record. The fix belongs at the BIO level, because that is the only place the records are visible as bytes.

My plan is to give `TlsBioState` a `gather` switch, a `gathered` byte vector and a `sentUpTo` offset. `write` turns gathering on for the length of its `SSL_write_ex` loop. While gathering is on, `bioWrite` appends each record to the vector and reports it as fully written, up to a `kGatherLimit` of 128 * 1024 bytes. When the next record would push the buffer past that limit, it first tries to flush. Ordering is the subtle part here. If the flush blocks, I must not send the new record directly, because it would overtake bytes that are still queued. So in that case I set the retry flag and return -1, and OpenSSL offers the same record again after the wait. Only if the record still does not fit after a successful flush does it fall through to a direct send. The older approach of sending every record directly stays in place whenever gathering is off, so the handshake and any writes OpenSSL makes outside `write` behave as before.

Because `bioWrite` claims success for bytes that have not yet left the process, `write` must drain the buffer before it returns. It does this in a new `sendGathered`. That function loops on a helper, `sendGatheredSome`, which sends from `sentUpTo` onward and advances the offset on partial sends. When the helper reports that the socket is blocked, `sendGathered` calls `waitForFd` with POLLOUT. Any other errno becomes a network status of the form "Connection to … broken: …". The buffer and offset are reset only once everything has gone out. If `drive` fails partway, I turn gathering off and return that error. The header also needs the new fields, the `<vector>` include and the `sendGathered` declaration.

Tests should cover the following. A write much larger than one record over a socket with a small send buffer must deliver every byte, in order, to a peer that reads slowly. That forces partial sends, waits and the blocked-flush retry path. `write` must not return before the peer can read all of the data. A peer that closes mid-transfer must produce the "broken" network error rather than a hang or SIGPIPE. A small single-record write should still work unchanged.